When a device failure's reason contains a NUL byte from a reply, the Python exception message is cut off at that byte. Also, a port error's `filename` is decoded as Latin-1, so a non-ASCII port path no longer matches the one the caller passed. The exception should carry the whole reason text, and `filename` should equal the caller's argument.

MakeException builds the Python exception from `failure.what()`, which is a C string. Any reply bytes after an embedded NUL are therefore lost before ReplyText decodes them as Latin-1. runtime_error gives back no length, so the fix is to have DeviceFailure keep its own copy of the text as a `reason` string and read that instead. `what()` stays in place for C++ callers. The constructor parameter is renamed so the new member can be called `reason`. A test should raise a failure whose reason has a NUL in the middle and check that the exception's first argument keeps the bytes after it.

For RaisePortError, `filename` goes through ReplyText too. That treats the port like reply bytes, decodes it as Latin-1, and turns a UTF-8 path into mojibake. The port is text the caller supplied, so I pass it straight to pybind's usual string conversion, which probably round-trips it unchanged. I still need to check that `failure.port` holds the caller's UTF-8 text. A test should open a non-ASCII port name that does not exist and assert that `filename` equals the argument.